The Variables panel is inert. Its list never fills, the New, Delete, Edit and Update buttons do nothing, double-clicking a row does nothing, dragging rows does not reorder them, and the flyout never lists the saved presets. I want the panel to work in both of its modes. With a current piece, it should show and edit that piece's variables. Without one, it should show the public variables of the selected titled pieces, and an edit should apply to every piece of that title. Users need this to manage grading variables without editing tags by hand.

Every entry point in this file is an empty stub today: FillVarList, UpdateVarFlyoutState, RunVarPanelCommand, ReorderVariables and the flyout command. The panel window, list box and buttons exist, but nothing fills the list or responds to them. I need to write real bodies and add UpdateVarButtons, which the list's selection changes will call. The flyout command handler leaves this file, and I still need to check where it ends up.

The panel has two modes, and gPlugin->varTitlesValid tells them apart. When it is zero we are in piece mode and gPlugin->variables holds the current piece's variables. Otherwise we are in document mode. There I rebuild the table from the selected titled pieces collected across the document. I skip private variables, skip empty names, and skip duplicate title/name pairs. The table never grows past kMaxVariables. The list box stores the table row in each item's data, so I sync the row count and reset the item data instead of rebuilding strings; the drawing is owner-drawn. New is enabled only in piece mode with a current piece. Update is enabled only in document mode when at least one piece was read. Delete needs both a selected row and piece mode. Edit needs only a selected row.

Editing in piece mode goes through RegisterVariable. I treat the edit as successful only if the row index comes back unchanged, then rebuild the preview and save the grading group. In document mode the same title can sit on many pieces, so the rename has to happen in all of them or none. First I scan every piece of that title for an existing variable with the new name. If any has one, I refuse and show the duplicate alert. Only after that scan do I write the new names and values. I wrap the rewrite in RememberSelectedArts and RestoreSelectedArts.

RegisterVariable has a related hole. Renaming a row onto a name that appears further down the table currently leaves two rows with the same name, so it must report a duplicate in that case. The row-removal helper also needs to be shared, and it needs an option to shift titles as well. Reorder works on the document-mode table too, where a title has to move together with its name, value and private flag. Reordering removes the source row, opens a gap at the target, and inserts the row there.

There are some edge cases to handle. A cancelled dialog should leave no undo step, so I silence the undo. A confirmed empty name would leave a hole, and the table ends at its first empty name, so I beep and stop. Delete removes the list row and decrements every item-data value above the deleted table row, so the remaining rows still point at the right entries. New proposes the first single letter not already in use, falling back to "z". Delete and New are also guarded inside the command handler and not just by button state. Otherwise document-mode rows, which come from other pieces, could be stored with the current piece. The flyout removes its old preset items, appends each enabled preset up to the first empty slot, and checks the current slot.

Tests should cover several cases:
- Document mode lists public variables from the selected pieces with duplicates collapsed, and it enables only Update.
- A document-mode rename updates every piece of the title, and it is refused with an alert when any of them already has the new name.
- A piece-mode rename onto a lower row is rejected.
- Delete keeps the list's item data aligned with the table.
- Reorder carries the title along with the row.
- The flyout shows only enabled presets, with the current one checked.